Today the cached lstat goes straight to the host, so tests cannot make it fail. Any error, such as EIO or EACCES, also gets kept in the run cache as if it were an answer. Only "found" or "not there" should be remembered. Other failures should be asked again next time and should be injectable by tests like the other host calls.

CachedLstat calls lstat(2) directly, both when the run cache is off and when it fills an entry. Whatever comes back, result and errno alike, is stored in Lstats(). A transient EIO or EACCES is then replayed for the rest of the run. The crash/failure sweep also cannot reach this call: the sweep fills g_host with counting and failing wrappers, but lstat has no slot there.

I'm adding an lstat member to HostCalls and routing both paths of CachedLstat through it. When the cache is on, I only store a result that is 0, ENOENT or ENOTDIR. Anything else returns -1 with errno left as lstat set it, and nothing is cached. The header comment has to say this. The sweep host needs a SweepLstat entry and an "lstat" call name. Callers such as IdentityOf should probably tell a missing file apart from a real error, and that still needs a look. A test should fail lstat with something like EIO once, then check that the next call asks the host again instead of replaying the error.